The build produces implicit sign-conversion warnings. In `Queue::drain`, an unsigned `size_t` count is added to a vector iterator. Other spots across the code and tests have the same problem. The build should compile cleanly with sign-conversion warnings enabled, so that real mistakes are not buried in noise, and behaviour must not change.

`Queue::drain` locks the mutex and takes `count` as the smaller of `n` and `events_.size()`. It move-constructs the first `count` events into `out`, then erases them from `events_`. The arithmetic `events_.begin() + count` adds a `size_t` to an iterator whose difference type is signed. With sign-conversion warnings on, that implicit conversion is flagged twice, once in the constructor range and once in the erase. `count` can never exceed `events_.size()`, so casting it to `std::ptrdiff_t` is value-preserving. An explicit `static_cast` is the minimal fix. I could use `std::next`, but it takes the same signed distance, so the cast would still be needed. Keeping the existing shape makes the intent obvious.

The same warning class shows up in other places, and I am fixing them with explicit casts, or with `size_t` counters in the thread test loops. These include vector indexing with `int` in tests and benchmarks, `sa_flags` in the panic hook, `rlim_t` times `sysconf`, chrono `month`/`day` constructors, and character loops in validation. No behaviour changes. Existing tests already cover `drain` ordering and bounds, including the ordered, bounded pending-errors test. They should pass unchanged, and the build should be warning-free.